Under Qt, the PT editor and its dialogs do not show keyboard focus the way Windows does. Tabbing through the controls either shows nothing or shows Fusion's own focus marks. The default-button frame also stays on the template's default even when another push button has the focus. Windows behaves differently. Check boxes and radio buttons get a dotted rectangle around their caption. A push button gets one inside its frame. A focused drop-down list shows its text selected. The focused push button looks default, and otherwise OK does. Users who rely on the keyboard need to see where they are, and a test should keep it that way.

The rendering tests in this file check that every dialog is laid out as its template and that captions sit whole inside their frames. Nothing checks how focus is drawn. Fusion shows focus only after a key has moved it, and in its own style. For push buttons it follows Qt's own idea of the default rather than Enter's rule of "the focused push button, else the template's default". So the style has to draw the focus itself: a Windows-style dotted rectangle, a heavy frame on whichever button is shown as default, and combo boxes drawn without Fusion's focus. The dialog window's Sync has to tell each push button whether it is the one shown as default.

For the test, I could check style option states or widget properties, but that would only repeat what the style code does. Comparing pixels checks what the user actually sees. Starting from the position's edit, I tab once around the tab stops. Each step grabs every direct `control_` child while unfocused, presses Tab, and grabs the newly focused control. I stop when focus returns to the first control, with a cap of 40 steps in case it never does. Each step also asserts that a widget has the focus. I call `QApplication::setActiveWindow` first, because an inactive offscreen window probably would not show focus at all.

For check boxes and radio buttons, the changed pixels should form a dotted outline. Every changed pixel lies on the edge of the box that bounds them, and their count is within 2 of half the perimeter. That outline must contain the caption and sit within 3 pixels of it. A caption with more lines than the button is tall gets clipped, so I intersect the caption rectangle with the button's own rectangle before comparing.

Push buttons are harder, because the heavy frame shrinks the inner rectangle by a pixel. I only look at changes more than 3 pixels inside the edge. I check the dotted outline only when the unfocused grab already had the heavy frame, as when OK was default before it took the focus. In that case the dots are the only difference. The outline has to be narrower than the inside and wider than the caption's plain text. A heavy frame here means a dark line, gray below 64, along all four edges.

For the unit lists I measure how much of the edit field, taken from `subControlRect` with editable off, is painted in the palette's highlight colour. Focused, it should be more than half. Unfocused, it should be under 5%. At every step, exactly the visible push button that is focused, or OK when the focus is on something else, should show the heavy frame.

Finally I count distinct focused controls. The worked example reaches seven push buttons, three check boxes, two radio buttons and two unit lists besides its three edits, so fourteen. That count catches a control silently dropping out of the tab order. The test then cancels the editor and expects `Edit(motion)` to return 3, like its neighbour. The screenshot tool also gets a view with the focus on the position's units. It activates the window before grabbing, so the focus shows in the saved images too.